Tests and callers can reach a file's keys only by looking them up with a string such as "PAT:KEY_NEXT_VISIT" at run time. A typo there compiles fine and fails only when the test runs. We want typed, named accessors for each file's keys and memos so that a mistake fails at compile time. Like the declarations, these must return the calling thread's own copy for per-thread files. Alongside this, the catalogue's per-file description type and lookup get a clearer name.

Today the tests reach keys through FindKey(FileId, "PREFIX:NAME") and dereference the pointer that comes back. A typo in that name shows up only at run time, and there is no typed route to a memo declaration at all. The catalogue type FileSpec, with Spec(id) and SpecOf(file), is also easy to mix up with the field rows. I am renaming it to FileInfo, with Info(id) and InfoOf(file), and the field rows become FieldRow. Every loop over Catalogue() and every SCOPED_TRACE(label) in the test files has to follow that rename. In this file that means the kFileAttrThread filter and the SCOPED_TRACE in the existing thread-copy test.

The typed accessors go in a new header, app/data/keys.h, as Key(...) over per-file enums such as PatKey, DatKey and DocKey, and Memo(...) over enums such as ProMemo. The stored-files tests can then use Key(PatKey::KEY_NEXT_VISIT) where they now use FindKey with a string. I want the accessors to resolve through the same thread-local instance that Declaration uses, not a static table. A static table would give every thread the same key object, which breaks the per-thread guarantee that the existing test checks for declarations, keys and memos.

The new test has to pin down three things. First, the typed accessor and the string lookup agree: Key(PatKey::KEY_NEXT_VISIT) must equal FindKey(kPatients, "PAT:KEY_NEXT_VISIT"). Second, Memo(ProMemo::PLANS) must point at the right memo, which I check by its max_size of 600. Third, calling both accessors from another thread must give different addresses from the main thread's.